The main window always opens on the first tab, and its status-bar panels clip long messages with no sign that text is missing. It should reopen on the tab the user left at the last close. Panel text that does not fit should end in "…", and the full text should appear in the tooltip.

At the moment FormActivate always calls setCurrentIndex(0), so the tab the user was working in is forgotten between runs. The three status panels are plain QLabels. The toPanel lambda sets their text and tooltip, but a QLabel with a fixed width just clips the text with no ellipsis. I'll add a const storedTab() that reads "tab" from context_.siteSettings. It falls back to 0 when no store exists, when no value is stored, or when the value is outside 0 to count()-1. That range check matters if a tab is ever removed or the settings file is stale. Then I'll connect currentChanged so every switch writes the index at once, rather than waiting for close.

For the panels I'll change panels_ to StatusPanel*, which elides its own text and puts the full text in its tooltip. The header only needs a forward declaration of it. The .cpp has to include it, and toPanel has to bounds-check the panel index before calling showText. Tests should check that a long failure message is shown cut and ending in "…" that fits the panel width, while text() and the tooltip keep the whole message. They should also check that a stored tab index is restored and that an out-of-range one gives tab 0.